The convolution NP register formatter sets up mesh routing with three bare booleans in a row. The call reads as `false, mapping.output_to_dma, ends_pass`, so nothing shows which flag is point-to-point input, which is point-to-point output, and which is end of pass. Swapping two of them would compile without complaint and write wrong routing bits into word 44. I want each routing flag named where it is set, with the register output staying the same. I also want the file to stop using the catch-all CNP/TNP header in favour of the narrower headers it actually needs.

Today `format_np_registers` loops over the layer's NPs and builds a register block for each one not in `excluded_nps`. After the pooling registers, it calls `format_mesh_registers_set_output_to_NPs` and passes `p2p_in`, `p2p_out` and `end_of_pass` by position. Here `p2p_in` is always the literal `false`. The same three-bool shape appears in the TNP-B formatter and the dense1d recorder. All three are booleans with nothing to tell them apart, so the type system cannot catch a misordering, and a reader has to open the mesh header to decode the call.

I considered a few fixes. Comments beside each argument would help readers but would not stop a swap. An enum of bit flags would work, but it turns simple field reads into masking and is more ceremony than three independent switches need. A small aggregate whose members all default to false is lighter. With designated initializers, this caller writes only `.p2p_out = mapping.output_to_dma` and `.end_of_pass = ends_pass` and leaves `p2p_in` at its default. That matches the old literal `false`. Designated initializers must follow declaration order, so the struct has to declare `p2p_in`, then `p2p_out`, then `end_of_pass`, and each caller must name them in that order. Inside the mesh formatter, a structured binding unpacks the three fields, so its body does not change. The declaration in the mesh header and every caller have to move together, including the TNP-B and dense1d paths. I should also search the project for any other caller.

While I am here, I will switch the two error throws to `fmt::format` with the same message text, and drop the stray blank line. The file also moves off `cnp_tnp_common.h` onto the config and pooling headers. `format_cnp_pooling_registers` probably comes from the pooling one. I need to check that nothing else this file uses was only reachable through the old header, and that fmt is already linked for this target.

The behaviour should be byte-for-byte unchanged. A test should format registers for a conv layer with `output_to_dma` on and off and `ends_pass` on and off. It should pin `W44_P2P_OUT` and `W44_END_OF_PASS` to those inputs and keep the P2P-in behaviour as before. It should also check that the "is not a … layer" and "has no part of the layer to run" messages keep their exact wording.